When the test archive can't be opened or written, the window says so only once, in a warning box. After that, every later save or finished run that fails to reach the archive is dropped without a word, so an operator can lose a whole day of test history without knowing. The failure should be told every time runs are kept out of the archive, in the status bar and in the Archive dialog, not in a box, and never blocking the save. The notice should clear once runs are kept again. Separately, the operator should be told when a text in a kept run had a character replaced.

Today the service has a single Fault(why). It drops the archive so the next use opens it again. If m_bFaultTold is already set it returns; otherwise it sets the flag and passes the formatted kIdsArchiveFault text to m_tell. RecordSaved calls Open(), which also goes through Fault, and then saves the records inside a try. Nothing ever clears m_bFaultTold. So the first fault is told, and every fault after it, including lost runs, is swallowed for the life of the window. That "once" rule is the cause. It made sense for the window's opening attempt, but it is wrong for data that actually goes missing.

I want to keep the rate limit for faults where nothing is lost, such as opening at startup or a search, and lift it for faults that keep runs out. So Fault takes a runsLost flag. When runsLost is set, the fault is always told and its text is stored as m_strLastFault, which LastFault() exposes. The Archive dialog can then show the latest loss even if it is opened later. Saving moves into a private Keep(records). Keep opens the archive itself rather than through Open(), so a failed open is reported as a lost run and not as a quiet one-time fault. On a successful Save it clears m_strLastFault and resets m_bFaultTold, so a later unrelated fault is told afresh. Empty record sets return early and never fault. RecordSaved reduces to building the records and calling Keep. RecordRun probably needs the same routing, which I still have to check.

After a good save, Keep collects the replacement notes from ArchiveTexts, sorts them and removes duplicates, then sends each one through a new m_note handler set by SetNoteHandler. The header comments change too. PreviousTestText now names the whole site in its text, matching the history dialog's new site line.

Tests should pin down these cases. With a data folder that is a plain file, the status bar shows the archive message at window open. It shows it again after each run and each save, the dialog's Fault label matches it, and no prompter box ever appears. Once the plain file is removed, a save hides the message and LastFault() is empty. A test should also check that a replaced character produces a note.